The program's pieces that talk to the device or the file tree still reach each other through loose function-pointer hooks. These are the pad-data hooks, the readable-settings device entries, the open-folder handler, the free-space provider, and the tree copy's watchdog and folder-size setters. Each one has its own install call and its own offline default. That is hard to follow and easy to leave half-wired. I want each of these needs met by one owned client object held with the other program objects. Tests should install a whole client, not patch single entries.

Right now ProgramObjects owns a PadDataHooksState and a ReadableSettingsDeviceState, plus an atomic OpenFolderHandler slot and an atomic FreeSpaceProvider slot. Each comes with a Set… function and an accessor. OpenExportFolder checks the handler slot and only falls back to OpenWithDesktop when it is null. The project-transfer tests wire the tree copy through SetLocalFolderSizeProvider and SetTreeCopyWatchdogSetter, and set free space through SetFreeSpaceProvider. Every seam is a separate pointer with its own null handling, so partial wiring is easy. The pad-data reset depends on someone installing closeCachedReaders.

I plan to replace these with objects. ProgramObjects gains a CachedPadReaders padReadersClient, which the model calls when it closes the cached readers. It gains a ProjectFolderTree folderTree, a FileTreeClient that forwards setWatchdogCountdown to LinkWatchdogSet and localFolderSizeKB to LocalFolderSizeKB. A FreeSpaceSeat freeSpace replaces the free-space atomic, and FreeSpaceObjects() replaces FreeSpaceProviderSlot(). The pad-data hooks and readable-settings device state go away. Device commands now go through the model's device command client, and the settings header comment should say so. The open-folder handler is dropped outright, so OpenExportFolder always calls OpenWithDesktop for a known choice. I still need to check that no remaining caller depends on that handler.

Keeping new members alongside the others keeps teardown order managed by the row marks. The row-27 comment about offline hooks goes with them. The tests should pin down three things. The watchdog countdown reaches an overriding folder client. A FixedFreeSpace installed through InstallFreeSpaceQuery gives exact values, and nullptr restores the real volume's space. PadDataResetAll closes the cached readers once the model seam is installed with the program's padReadersClient.